When the Details column is hidden and Source is shown, the grid's column sizing goes wrong. Source should sit where Details was and be only as wide as its names, with SysEx Data taking the remaining width, so the grid stays readable in this layout.

The existing test checks that columns fit their text and that rows are tinted by kind. It does not look at what happens when the user turns Details off and Source on. In that layout, column 7 should be headed "Source" and sit in the slot Details leaves behind. The fitting logic probably assumes the last column is Details and stretches it, so Source would either stretch across the grid or be cut short. I want Source to be fitted to its contents like the other narrow columns, and SysEx Data (column 6) to absorb the spare width. The same rule should apply whichever optional trailing column is present, rather than being tied to Details alone.

The test extends the same scenario. It toggles mnuShowDetails and mnuShowSource, then checks the header text at column 7. It checks that section 7 is wider than the horizontalAdvance of its first cell's text. It checks that section 7 is narrower than a third of the viewport, so it does not stretch. Finally, it checks that section 6 ends exactly at the viewport's width, meaning SysEx Data takes the rest.